Several UI test files each define their own private helper that focuses a field and sends it an input-method commit, the way Chinese text arrives from a real keyboard. The copies are near-identical: one file calls it `commit` and takes any widget, the others call it `typeText` and take a `TextField`. I want one shared helper in the test harness that every test uses to commit text through the input method, so the behaviour is defined in one place and new tests don't add another copy.

In this test file, a local `typeText(TextField*, const QString&)` sets focus on the field, builds a `QInputMethodEvent` with a commit string, sends it with `QApplication::sendEvent` and then calls `AppHarness::settle()`. The payer test, the agent list test and the enrolment form test each have the same body. In the enrolment form file it is named `commit` and takes a `QWidget*`, because it also has to reach `remarkView()`, which is probably not a `TextField`. Only the copies differ. The behaviour is the same everywhere.

I'll put a static `AppHarness::commitText` in the harness next to `AppHarness::type` and `settle`. It has to take a `QWidget*` so the remark view still works, and it keeps the same order: focus, commit, settle. Each local copy then goes away and every call site switches to the harness call. That includes `submit`, the card-field filter check, the screenshot test, `search` in the agent list and `typeInto` in the enrolment form. Once no file builds the event itself, the `QInputMethodEvent` includes can go. Here `QApplication` is also used only by the helper, so that include goes as well. The agent list file splits its anonymous namespace in two with an empty seam between them. Removing the helper lets me merge the two into one.

The assertions that matter already exist and must still pass unchanged. The card field refuses a commit of "45b6" as a whole and keeps "123x". The enrolment tests rely on committed text landing in the remark view and being kept when editing ends. If any of these break, the shared version has drifted from the copies it replaces.